The test sources are not laid out to one consistent style. Some long calls run past the column limit, short loops are split for no reason, and adjacent string literals are joined on one line in some files and split in others. The whole test tree should match the project's formatter output, so that reformatting is a no-op, style checks pass, and real changes are not hidden in whitespace noise.

This is a layout-only pass over the test files. Nothing about behaviour should move. In this file, the scratch-way test builds `received` from two adjacent literals, "01,1\0" and the rest of the reading, with an explicit length of 43. The formatter wants each concatenated literal on its own line when the call wraps. The split matters: the embedded NUL has to end the first literal so the following "23" is not read as part of an octal escape. The explicit length of 43 has to stay so the string keeps the NUL and the trailing CR LF. Breaking the lines keeps both, so the bytes are identical. The `list2` expectation in the cp.txt write-fault test is too long for the column limit, so the vector's braces get rewrapped the way the formatter prefers.

The other test files need the same treatment: literal joins in the parser and set tests, long EXPECT_EQ calls, and collapsed one-line for loops. I won't hand-tune any of it. I'll take the formatter's output as it comes so reruns stay stable. No new test is needed. Existing tests passing unchanged, with the same literal bytes and lengths, is the check that nothing semantic moved.